The settings dialog and its pages still expose handlers and accessors with control-style names such as CmdConfig_Click, CmdReset_Click, PicConfig, CombOpacity and TxtHourCircle. These names say what kind of widget something is, not what it does, and they clash with the camelCase used elsewhere (fill, readInto, generalPage). Rename the dialog's command handlers, its button and page accessors, and the accessors on the general, appearance and clocks pages to descriptive names. Behaviour must not change, and the tests must keep passing against the renamed interface.

Today SettingsDialog routes each bottom-row button's clicked signal to CmdConfig_Click(i). The general page's resetRequested is wired to CmdReset_Click(1) and the appearance page's to CmdReset_Click(0). The header documents that argument as 0 for the appearance reset and 1 for the general reset, and CmdReset_Click treats any index other than 1 as the appearance case. The logic is fine. The names are the problem: they describe widgets ("Cmd", "Pic", "Comb", "Txt") instead of intent, so readers and tests have to translate them.

I'll rename CmdConfig_Click to dialogCommand and CmdReset_Click to resetPage. In the header, PicConfig becomes pageAt and CmdConfig becomes dialogButton. On the pages, the combo and field getters become things like opacityBox, timeStandardBox, radiusField and zoneBox, and both pages' CmdReset becomes resetButton. ClocksPage's CmdTimeZone_Click becomes clockCommand. I'm keeping the integer-index style rather than splitting into separate slots per button, because the OK/Apply/About switch and the 0/1 reset convention are what the tests and lambdas rely on. Changing the dispatch shape would go beyond a rename. TabConfig isn't in this batch, so it stays as it is.

Every caller has to follow. That means the connect lambdas in the constructor, the SettingsDialog tests that read page widgets and call dialogCommand(Apply), and the ClockDialogs test that clicks the About button. Any other use of the clocks-page accessors still needs a look before this compiles. The existing tests already pin the behaviour down: the filled page values, Apply storing opacity 0 after an index of -1, and About reusing the single AboutDialog. They only need the new names.